Definition files are read once and then forgotten. When I edit and save a texture, material or sound definition while the engine runs, nothing changes until a restart. I want a saved definition file to reload its sections in place, so the same handles keep pointing at the updated textures, materials and sounds, and particle emitters defined in files can be picked up the same way. Loading from a folder or a single file must still give the same sections and counts, and must log a failed file the same way.

Today ParsePath reads each file with MVE_ReadDefinitionFile, hands the root to MVE_LoadDefinitions, and frees the tree straight away. MVE_LoadDefinitions walks the tree. Each Sound, Texture or Material key goes to its loader hook, if the mask allows it and a hook is set. Any other key is recursed into, with the next sibling fetched first in case a loader frees the section. It returns only a count. Once it finishes, no record remains of which file held which section, or which handle each section produced. That is the whole reason a save cannot be mapped back to the objects it should update.

I need two things. The tree has to remember its source, so a watcher can reopen it with the same kind. MVE_ReadDefinitionFile already holds the native path and the file kind. I'll store them on the MVE_DEFINITION_TREE as sFile and iFileKind, found through MVE_DefinitionTreeOf. A tree parsed from a plain text keeps an empty sFile, and I have to allow for that lookup returning null. The caller also has to learn which handle each section gave. So MVE_LoadDefinitions gets an optional callback that receives every section passed to a loader, along with its handle, which is 0 on failure. It defaults to null, so existing callers and the returned count stay the same.

I could have copied the recursive dispatch into the reload code. Instead I'll pull the walk out into MVE_ForEachDefinitionSection and put the key-to-bit and key-to-loader mappings into MVE_DefinitionSectionBit and MVE_DefinitionLoader. Then loading and reloading match sections in exactly the same file order, from one walk. A second copy would drift, and reload would match sections against the wrong handles.

The walk takes an emitters flag so a reload can also visit ParticleEmitter sections. Plain loading passes false. In that case a ParticleEmitter key is not a section and is recursed into, just as before. The walk still doesn't descend into a section it visits, and still fetches the sibling before visiting. The argument difference must survive the merge. Sounds get an empty name because they resolve their file from the section's folder, while textures and materials get the section value. ParsePath then calls the reload module's watched-file loader in place of read-load-free. It logs sLastFailure the same way when that loader fails. Whether the tree is kept or freed becomes that module's decision, probably kept for as long as the file is watched.

Other modules have to follow. The material loader needs to split its section reading from record creation, so a reload can refill an existing record. It also needs to reuse a texture it defined inline, instead of making a new one on every reload. The emitter definition loader probably moves out of the emitter core so the reload code can re-apply a section to a live emitter. That is why a public wrapper around the transform update is needed. The header needs functional for the callback type.

Tests should pin down several things. MVE_LoadDefinitions returns the same count as before for a mixed file. The callback fires once per loader call, in file order, with 0 for a section whose loader fails. It is not called for sections masked out or lacking a hook. Sections nested under unknown keys are still found, and a ParticleEmitter is visited only when emitters is set. Trees read from a file carry their native path and kind, and text-parsed trees leave sFile empty. Finally, parsing a folder still logs a failure for a file that doesn't parse.